The case API tests carry their own private copies of the test plumbing: a fixed bearer token, a helper that makes a fresh per-test temp folder, a function that builds an authenticated page request with host, origin and JSON content-type headers, and the router construction with its options, written out twice. Other web tests probably need exactly the same setup, and keeping separate copies lets them drift apart. The case API tests should use the shared web test support helpers for these, with no change in what they test or how they behave.

Right now the case API test file defines an anonymous-namespace kCaseToken, a CaseTestFolder() that joins the gtest TempDir with a "case-api-" prefix plus the current test name and then wipes and recreates that folder, and CasePageRequest(), which fills in host, a Bearer authorization header, origin and content-type. The fixture's Open() builds its Router by hand from RouterOptions{kCaseToken, HostsFor("127.0.0.1", 1), 1 << 20}. The save-and-reopen test repeats that construction line for line. None of this is specific to cases. It is the generic way any web test gets a router that accepts its requests.

I plan to rely on a shared header, web/testing/WebTestSupport.h, for this. Inside its test_support namespace I expect FreshFolder(prefix), PageRequest(method, target, body) and MakeRouter(workspace). The fixture will call FreshFolder with the same "case-api-" prefix so per-test folder names stay as they are. Call() will use PageRequest, and both places that build a router will use MakeRouter. With the file's own helpers and the token constant gone, the <filesystem> include and the fs alias are no longer needed. I prefer this over keeping a thin local wrapper around each helper, because a wrapper would bring the duplication back. I also prefer a function that returns the router over a shared fixture base class, because the reopen test rebuilds the router partway through, and a plain function handles that cleanly.

Before I go ahead, I still need to check the shared helpers against the code they replace. FreshFolder has to clear out any earlier folder contents and build the name from the current test name. Otherwise the reopen test could pick up files left by an earlier run, or two tests could write to the same directory. PageRequest has to send a token that matches the one MakeRouter sets in its options, along with the same host and origin values. If either differs, every Call would fail the router's checks instead of reaching the case endpoints. The request size limit should also remain 1 << 20, unless the shared default is known to be at least that large.

No new test is needed. The existing CaseApiTest cases are the check here, and they should pass unchanged, including the one that saves, reopens the workspace from path_, and then finds the added note. If the shared header does not exist yet, or lacks one of these helpers, it must be added along with this change.